The window tests read the top bar through the component layout dump, but the dump only gives each component's bounds. So they cannot tell whether the version button is pulsing, because the pulse changes only its transparency. I want the dump to report the version button's pulse state, "pulsing" or "still", in stable text that the tests can check.

Today `ComponentLayoutDump::describe` walks the visible children of the content and writes one "name x y width height" line for each named component. The version button's pulse is an alpha animation driven by `TopModeBar::pulseTimer`, and it never moves the button, so nothing in the dump changes. Dumping alpha would make the output depend on timer timing and flicker. A stable word is better. I let any component carry it in its properties under a new `stateProperty`, which keeps the dump generic. I collect these states as "state name value" lines and append them after all the bounds lines, so the bounds lines come first as before and readers of those lines probably keep working. Only named children are considered, and an empty property writes nothing.

TopModeBar must set the property on `versionButton` to "pulsing" when the pulse starts and "still" when it stops. I still need to check where it starts and stops the timer. The unit test should pin down three things. While pulsing, the state lines are exactly "state versionButton pulsing". After the bounds, the last non-empty line is a state line. After `pulse (false)` the state reads "still" and alpha is back to 1.